Some user-facing error messages in Russian are misspelled. The checksum warnings shown on opening a damaged reading say "контольной" where "контрольной" is meant. The failure to open a file says "Файл не удальсь открыть!" where "удалось" is meant. Users see these texts in modal dialogs and error boxes, so the typos look careless. The messages should be spelled correctly everywhere they appear, and the tests that pin these texts should expect the corrected wording.

These tests compare the dialog texts word for word. The checksum test expects a joined list such as "Ошибка контольной суммы идентификации крана в Банке-0!" followed by a line about the working-cycles checksum in Банке-1. The file-checksum case expects a file-sum line plus one about engine-hours in Банке-0. The unopenable-file case expects "\n Файл не удальсь открыть!" in the errors. All of these spellings are wrong. The tests match them only because they pin the program's own strings, so fixing the strings means fixing the expectations with them. The rest of each line stays untouched: the leading "\n Файл", the bank numbering and the exclamation marks.

The message strings themselves live in the loading code, which still needs a look. The checksum messages are probably built from a shared fragment, so one fix may cover every bank and block. The open-file error is also asserted in the form-commands test when the previous file is missing, so that expectation changes too. I'll search the project for both misspellings so no other text or test keeps the old form. The tests should pin the exact corrected strings, including the newline joining of several checksum errors. They should still check that loading continues after a checksum error and that a failed open leaves the shown reading in place.